Every union of one input (OR1) that goes through the Relational DB first walks all vertices to drop points a ring runs through twice in a row. Some callers already build rings that never repeat a vertex. One example is the sizing code, whose rings come from AddRing. For these callers that walk is wasted work on every merge of offset rings. Callers that know their rings are free of repeats should be able to say so and skip the walk. The result must stay exactly the same, node for node. Callers that say nothing must keep today's behaviour.

Right now BuildRelationalDB always calls DropRepeatedVertices on the list. That one walk removes consecutive duplicate points and also yields the angle class that SplitCrossings uses to choose how snap rounding goes. So skipping the walk cannot mean passing nothing. The class still has to come from somewhere, and list->Classify() already supplies it, as Run does for the other codes. When the caller promises no repeats, I want classification alone, with no dropping.

The promise has to travel from the caller down through Run, RunOnce and BuildRelationalDB. A bool parameter would be unclear at call sites that already pass MergeOutput and MergeInput. So I'll add a small enum beside those, with Possible and None, and give it a default of Possible at each level. Existing callers then compile unchanged and keep the dropping walk. Only OR1 reaches BuildRelationalDB through RunOnce, so other codes ignore the value. MergeInto in the sizing code gets the same defaulted parameter and forwards it to Run. SizeWalked passes None, with a comment that AddRing repeats no vertex. The ManhattanBoolean path taken before Run isn't affected. Passing None for a list that does have repeats would be the caller's mistake, and the comment on the enum should make that contract plain.

The test should build random sets of rings: Manhattan, 45-degree, and in a third of the iterations also any-angle triangles, because the angle class changes the rounding. First I'll clean each ring of repeats and drop degenerate ones. Then I'll make a copy with some vertices doubled. The doubled copy is merged with the default, and the clean copy is merged with None. The two outputs should match node for node. That pins down that Classify gives the same class that DropRepeatedVertices gives after it drops the duplicates.